The Memory Read, Memory Erase and Run Vimo menu entries in the main window are greyed out, so users cannot pull logged readings off the panel, clear its memory, or open the chart program. They should be enabled and work the way the configuration dialogs already do.

Today MainWindow's implemented() returns true for only a few fixed ids, such as the serial port, registration and language. For everything else it defers to config_->offers(id), so the memory entries stay disabled. The header holds the window's features as unique_ptr members with reference accessors like configDialogs() and waitWindow(). I'm adding a MemoryFeature the same way: a forward declaration, a memory_ member placed after config_, and a memory() accessor so tests can reach it. It gets built with the same session, timers, message boxes and wait window as ConfigDialogs. Folding memory into ConfigDialogs is the other option, but reading and erasing aren't settings dialogs.

onCommand will call readMemory with the dew-point and water-vapour column choices from config_->memoryColumns(), which is probably why memory_ has to live beside config_. It will call eraseMemory, and launchChartProgram for Run Vimo. The existing menu test has to change: kMemoryRead, kMemoryErase and kRunVimo become enabled, while About, Modem Options, Battery and Colours stay disabled. The end-to-end rig should move into a shared WindowRig so memory tests can drive the window against the simulated panel.